Saving a large tree of persistable objects into a property bag is slower than it should be. Every object written looks its class name up in the name table by its ProgID, even though most objects in a tree share one class. The bytes written and the "not persistable" errors must stay exactly as they are today; only the repeated lookup cost should go.

Today `encodeObject` takes `object.progId()`, rejects an empty one, and then calls `doc->names.intern(progId)` for every object. After that, `factoryOf` decides whether the class is registered, and `throwNotPersistable` fires if it is not. Interning hashes and compares the text each time. For a tree whose nodes are mostly of one class, that is the same work repeated object after object. The item entry names in the collection's `writeProperties`/`readProperties` are getting a similar treatment, being counted up in place rather than formatted anew.

I'll give `Document` a small memo of the last ProgID and its name number, kept as `lastProgId` and `lastClass`, behind a `persistableClass` method. It returns the name number plus one, or 0 when `factoryOf` says the class is not registered, so the caller keeps one failure path. A hit needs the same data pointer and size as before, plus `BagNames::sameText` against the interned text. The text check matters because a string view's storage can be freed and reused by another object with different text at the same address. On a miss I intern and remember. The empty initial view cannot falsely match, because empty ProgIDs are rejected first. Tests should write many objects of one class, alternate between classes, and confirm an unregistered class still throws.